Start-up is slow when the data files hold tens of thousands of items and reach a few megabytes. Most of the time goes to parsing and to the kernel handing out fresh memory while each file is read, and the files are loaded one after another while the window waits. Large files should load faster and overlap with building the windows. The result must be exactly the same as today: every byte of a large file comes back in place, with or without a UTF-8 byte order mark, and no file is wrongly reported as cut short or not UTF-8.

Today ReadDataFile hands back the file's text as a DataFileBytes, with utf8 holding the contents and cutAtNul and notAllUtf8 flagging damage. I still need to check exactly how it sizes its buffer, but it probably grows it as it goes or asks for a size that the allocator places in ordinary small pages. On a multi-megabyte file this means many page faults, each zeroing fresh memory. Separately, OrganizerData::LoadAll runs the five loads strictly in turn on the caller's thread.

My plan has two parts. First, I will read large files into one buffer rounded up to whole huge pages (2 MiB), so the kernel can back it with few large pages instead of many small ones. Second, I will let LoadAll start on its own thread through a new StartLoading, with the caller taking whichever step is not yet begun. That fits better than keeping the serial loop and only speeding up parsing, because each load fills only its own list. The stores should now announce the reset only once every list is in, which the OrganizerData test pins down.

The risky part of the buffer change is arithmetic at the edges. If the allocator's own bookkeeping lives inside the rounded size, a file a few bytes short of two huge pages may fit while one byte more needs a third page. The test rows take 256 bytes as that bookkeeping: 2·huge − 256 should fit and 2·huge − 255 should not. Any off-by-one there would truncate the text or read past it. A byte order mark shifts the payload by three bytes, and those bytes must be dropped, not counted against the size.

The test therefore builds realistic key=value text with CRLF line ends and cuts it to an exact size. It writes the file, optionally with a BOM, reads it back through ReadDataFile, and checks that utf8 matches byte for byte with its length equal to the input's. Neither damage flag may be set. The sizes are a byte under, at and over one huge page; both sides of the two-page bookkeeping boundary; a little over three huge pages; and a BOM case just over one page. The test file also needs the header that declares DataFileBytes.